The bridge/helper session tests carry their own private fake of the desktop-application channel and the helper. It duplicates almost everything in the shared test fake that records what the workflow sends. The two copies have already drifted. The shared one answers with fixed values: the channel always opens, the reader ends at once, and the helper launch fails with 24. So tests that need a listening peer or a starting helper had to write a second fake. I want one fake that can be scripted, reused by these tests, so the copies stop diverging.

Today this file defines its own FakeBridge on top of BridgeServices. It registers itself with setBridgeServices and records the pipe name. Its readPackets blocks on a condition variable until requestStop sets stopRequested when peerListens is true, and returns false straight away otherwise. It counts helper launches and reinits, and records each error code, whether the error was recoverable, and the session's userDecision at the moment of sending, plus progress strings. The shared wftest::FakeBridge records the same errors and progress and also counts quits. Its channel behaviour is hard-wired, though: initChannel always returns true, readPackets returns false, launchPRVHelper returns 24, and requestStop and sendReinitToHelper do nothing. That is why this file had to have its own copy.

I'll move the scriptable behaviour into the shared fake rather than keep two copies, and give it public knobs: channelOpens, peerListens, helperResult, the pipe name, the launch and reinit counters, the stop condition variable, and errorCount. The shared defaults have to stay as they are, so that every existing user sees the same behaviour: peerListens false and helperResult 24. Here I only need a thin subclass whose constructor sets peerListens to true and helperResult to 0. Tests in this file can keep using the name FakeBridge and the same fields. I considered flipping the shared defaults, but that would silently change other tests. I also considered adding constructor parameters, but that is clumsier than setting public fields, which tests here already tweak.

The shared fake must keep locking the mutex around the error vectors, and readPackets must still wake up when requestStop is called, or sessions that are being torn down will hang. This file probably relies on includes such as mutex and condition_variable that it no longer needs; I should check whether to drop them. The tests should show that a listening peer blocks until it is stopped, that a helper result of 0 counts as a launch, and that quits are now counted here too. The other suite's tests that depend on the immediate reader end and the 24 failure should still pass unchanged.